Searching the casting history gets slow once the journal is large. Before the window can show anything, a search reads and sorts every casting it matches. A common character can match hundreds of thousands of castings in a journal of a million. The search should instead show its first screenful at once, and fetch further rows as the user scrolls, the way the unsearched list already does. It must give the same castings in the same order as before, in every sort order. When the character index cannot answer a query, the search should keep working as it does now.

Today `HistoryModel::Reload` calls `journal_.Find(query_, order_)` for any search. That gathers the ids of every matching casting, in order, and `Fetch` then reads rows by those ids. Only the unsearched list is read a page at a time, through `List` with a `ListPlace` to resume after. `List` builds its query from `kSelect`. It first reads the rows tied with the place on the sort key, ordered by id, and then the rows beyond it, each with a LIMIT. The cost of a search is paid up front and grows with the number of castings found, which is the problem.

I want `List` to take an optional restriction to what the character index finds, so a search can use the same keyset paging. No single query plan suits every search, though. When few castings are found, the fast route is to start from `castings_words` matching the phrase, look each casting up, and sort that handful. Walking the sort's index instead would visit nearly the whole table to fill a page. When many are found, the reverse holds: walk the sort's index over `castings`, test each row's search text against the query through `castings_search`, and a page fills within a few thousand steps. I use CROSS JOIN in both plans so SQLite keeps the join order I chose rather than guessing.

To choose a plan I need a count, but only far enough to tell few from many. A new `FindThroughIndex` counts index matches with a LIMIT of one more than a threshold of 2000 castings. It sets `many` when that count is exceeded, and keeps the query and its phrase for binding later. It returns nothing when `IndexAnswers` rejects the query or the journal has no character index. The model then falls back to `Find`, so odd queries such as stray bytes and single letters behave as before.

Inside `List`, the restriction's parameter comes before the sort key in the WHERE clause, so it must be bound first. After that the place's value, then the id for the ties, then the limit. Every select prefix now ends in "WHERE " or "AND ", so the call with no place passes a trivially true condition, "1 ", and the other conditions drop their leading WHERE. The tie handling and the two-step read stay as they are.

The header needs the `IndexFound` struct and the new `List` parameter, defaulting to null so existing callers are untouched. The model keeps an optional `indexed_`, reset on reload, and gains a `Paged()` helper that is true when the query is empty or the index answered. `Fetch`, `canFetchMore` and `ForgetRow` switch on `Paged()` instead of on an empty query. That matters because `found_` is empty for an indexed search, so erasing from it on a forgotten row would be wrong.

For tests, I extend the existing comparison of index against scan. For every query the index answers, in every order, I page through `List` two rows at a time and expect exactly what `Find` returns; small pages exercise the tie-breaking across page boundaries. A second test records 2400 castings, six in seven holding 芳, with scattered cast times. It checks that `many` is set, and that paging by 500 in time-descending and name-ascending order matches `Find`. That pins down that the many-plan gives the same castings in the same order.